When the user switches the master limiter on or off with its editor button, the host learns of the new latency only later, after a block runs and the message thread's next turn. A host that aligns tracks only while stopped can start playback with the stale latency. The host should hear the new latency before the switch returns, without being told twice.

Today the latency reaches the host only through pollEngineLatency. It runs after a block sees engine->latencyChanged. It stores the value in reportedLatency, and setLatencyFromAnyThread copies it into requestedLatency and raises latencyRequest. Then setRequestedLatency applies it at once on the message thread or on the service turn. A switch made from the editor waits for a block and a turn, and a user can press play in between. I will have parameterChanged call setLatencySamples directly when the flag is set, no load is running and we are on timerThread. I leave the engine's flag alone so the next block's bypass delay still follows it. That block's request finds getLatencySamples already matching, so there is no second restart.

The separate requestedLatency copy is redundant once reportedLatency is published with release and read with acquire. So I fold them together and drop setLatencyFromAnyThread. I also factor the limiter/look-ahead expression into engineLatency, shared by both paths. The test should switch the limiter on and then off on the message thread with the transport stopped. It should expect exactly one latency restart and the new value right away, and still one restart after a block and a loop turn.